Page records don't keep track of which row of the original image each page row came from. After an edit, such as cutting a band in the view or reflowing margins, nothing records where a shown row originally came from. Each page row should name its source image row, or carry -1 when it has none, such as padding or cut-in white. That link should survive cuts, cancels and reflows, so later work can map page rows back to the image.

Right now a PageRecord only carries pixels and margins. When the view's strip drag cuts a band, BandCut::Cut shifts the pixel rows up and brings white in at the foot, but no per-row provenance moves with them. I'll give each record a sourceRows vector with one entry per row. PageCutter fills it with sel.y() plus the offset and leaves padding at -1. BandCut gets an overload that applies the same cut to that vector, and MarginReflow has to carry the rows along wherever it moves pixels. I'd rather track rows per row than store one start offset per page, because a cut or a reflow breaks continuity inside a page.

For the view test, the fixture page gets source rows 5000 + y. After the drag, which cuts from row 260 to 300, row 259 keeps 5259 and row 260 becomes 5300. The last surviving row, at 1023 - 40, is 6023, and the next one is -1. Cancel has to leave the record's rows untouched, so sourceRows[0] stays 5000, just as the pixels stay. Only OK writes back. The PageSet tests should also pin the source rows of each page and SourceLeft.